Marking invoices as printed only works from an SQL statement, and that statement is run again after printing. If the data changed in between, the set that gets marked can differ from what actually came out. A print routine that already holds the open result set of the invoices it printed should be able to record exactly those, starting from the first row. It also needs a way to get the key of a single invoice on the current row so it can record one print at a time.

Right now MarcaNotasImpressas takes an SQL string and opens it with AbreConsulta. It walks that cursor and, for each row, reads nfempparcod, nfparcod, nfnum and nfserie and passes them to MarcaNotaImpressa. A caller that already iterated a dataset to print has no way to hand that dataset over, so the only option is to re-query. I am adding an overload that takes a TDataSet reference and rewinds with First() before looping. Rewinding matters because the caller has probably already left the cursor at Eof after printing. The string version then simply dereferences the AbreConsulta result and delegates, which keeps one loop body.

I am also pulling the key extraction into ChaveNotaImpressao, which returns a ChaveNF. That means the header needs core/StatusNotaFiscal.h for ChaveNF and a forward declaration of TDataSet. ChaveNotaImpressao reads through a const dataset, so FieldByName must be callable on a const TDataSet; that is worth checking. Tests should cover these cases: an empty dataset marks nothing; a dataset positioned at Eof still marks every row from the first; each row's four columns reach MarcaNotaImpressa unchanged; and the SQL version behaves as it did before.